The test EndlessAttachmentsTogetherLeaveTheDisksLastRoomFree is meant to show that four endless attachments, downloaded at once while the first Save-As dialog is open, never use up the disk's last 64 MiB between them, and that each download fails once no room is left. Today the page moves to each attachment on a fixed 250 ms timer. A navigation that comes before the previous one has turned into a download replaces the load still in flight, as a browser does. So fewer than four downloads may start, and the test fails or checks less than it should depending on timing. The test should reliably start all four downloads.

Right now the served page runs setInterval every 250 ms. Each tick raises n and sets location.href to the next endless attachment, and the timer stops after the fourth. Nothing waits for the previous navigation to become a download. If the engine has not yet seen the Content-Disposition header and turned the load into a download, the next assignment replaces the load in flight. Afterwards the test only waits for the engine log to hold four occurrences of ": " plus the site and "endless". So on a slow run the count can fall short, or it reaches four only by luck. The test's timing, not the product, decides the outcome.

I want each navigation to start only after the previous one has become a download. A longer interval would only make the race less likely, and the page itself cannot tell when the download has begun. So I let the test drive each step. The page gets a paragraph with a distinctive background, #12AB34, and generous padding so it is easy to hit. Its onclick does what one timer tick did. After StartWithTheServer, the test takes the placed browser window with WaitForPlacedBrowser. It then waits until FindColour locates that colour and clicks there four times. After each click it waits for the trace "download started url=" followed by the site and "endless" and the index. I still need to check that ClickAt and FindColour behave correctly while a Save-As dialog is open over or beside the browser, because the first dialog stays up during the later clicks. The click point should also still show the page after each navigation turns into a download.

The comment above the test should explain why it clicks: a page that moves on too early replaces the load in flight, as a browser does. The existing check for four log occurrences and the free-space assertion stay as they are. The test should pin down that all four downloads start, in order, and that together they still leave the last room free.